The Settings dialog lets the user pick an audio back-end and specific output and input devices, but start-up ignores those picks. Only the sample rate, buffer size and channel counts are applied, so the stream always opens on the automatic back-end order and the default devices. The saved back-end and device names should be honoured when audio starts. If a named device is missing on that back-end, because it was unplugged or belongs to another back-end, audio should open on the default device and log that it did so, rather than fail.

Today `savedStreamConfig` copies only the sample rate, buffer size, output channels and input channels out of the saved `AudioSettings`. It sets no `api` and no device, so `startAudio` walks `backendsFor(config.api)` with whatever the config carries. Each back-end is handed the same config, and no device from the settings is ever selected. The settings file can now hold `api`, `output_device` and `input_device`, so the missing piece is on the start-up side.

The back-end is easy: I copy `s.api` into the config in `savedStreamConfig`. The devices are harder, because the settings keep names while the stream config wants an index plus a has-device flag, and those indices belong to each back-end. One lookup before the loop would be wrong, since a back-end tried later numbers its devices differently. So inside the loop I take a fresh copy of the config for each back-end, resolve the names against that back-end, and open with the copy. I record the copy in `activeStreamConfig` and later in `dev.config`, so whatever actually opened is what gets kept. `startAudio` gets an optional pointer to the settings. `openAudioDevice` passes it on the first attempt, and the defaults retry passes nothing.

The lookup creates a handle through `g_library->create(b.api)`, counts the devices, and matches names with `device_info`. A name only counts if that device has channels on the side asked for, so a headset that lists no inputs is not taken as an input. If a name is not found, the has-device flag stays false and I log an info line naming the side, the device and `b.text`. If `create` fails I skip the lookup, since opening on that back-end will fail anyway. If the library has no `device_count` or `device_info`, the count is zero and every name falls back to the default with a log line. If both names are empty I return before creating anything, so nothing is logged. I must destroy the probe handle afterwards.

Edge cases: only one name may be set, and duplicate names resolve to the first match with channels on that side. The settings parser, the writer and the dialog's Apply also change so that the names get saved. The test fake library needs `device_count` and `device_info` with a per-back-end device list.

The test should open with settings naming ALSA devices and check the back-end and indices used. It should check that a name the back-end lacks leaves the default device with exactly one info line, and that a name whose device has zero channels on the asked side is rejected. It should also check `activeStreamConfig`'s has-device flags, and that no info lines appear when every name resolves.